Several source files no longer match the project's formatting conventions. There are over-long lines, one-line case labels and one-line if/else chains. The code should be brought into line with the formatter's output so that future diffs stay clean and formatting checks pass, with no change in behaviour.

In the MainFrame constructor, the initializer for Produktdatenspeichern1 runs past the column limit. The neighbouring initializers fit, so only this one needs wrapping: I break after the opening parenthesis and move the form.add<MenuItem> call onto its own line. The menu item's name and caption strings stay exactly as they are. The same pass touches other files too. The switch statements in ControlKindName, Binder::expectedClass and WidgetFits get each return on its own line. The language if/else chains in TForm1 get split, the Css helper's one-line body gets split across lines, and the range-for initializer list gets rewrapped.

I'm running the formatter rather than hand-editing. Hand edits would drift from what a format check expects. This pass is whitespace only: no string, condition or order of evaluation changes. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.